Matching one URL against a long pasted black list, such as an ad-blocking list of thousands of rules, is slow. Every rule runs through the regex engine, even when its leading literal text alone would show that it cannot match. Most rules are plain text or anchored text, so a list lookup should mostly cost simple text searches. The engine's result for each rule must stay the same.

Today `Pattern::Decide` sends every subject through the engine via `Run`. For a list of 20,000 rules, that means fetching and running each rule's compiled code for a URL that matches none of them. Rules like "ads\.example\.com" or "^track\d+" begin with literal text. If that text is missing from the subject, or the subject does not begin with it when a "^" comes first, the answer is known already. When the whole pattern is that literal plus its anchors, a found text settles a match too. So I will read a rule's leading literal once, at construction, and keep it in `leading_`. I will add `DecideByText` to return an outcome only when the text settles it, and nullopt otherwise. I do this only when options are zero and there is no time limit. Options such as caseless matching, or a "$" that can match before a line end, change what the literal means.

The risky part is reading the literal correctly. A top-level "|" means no single leading text applies to every match. The scan for "|" has to step over things that look like structure: escapes, classes (including "]" as a first member and "[:alpha:]"), comments, \Q…\E and (?x). Where I can't follow the pattern, I give up and return nullopt. A test should compare randomly built patterns against `Find` and require that they agree whenever text settles the outcome. It should also check that common list rules do get settled, and a benchmark should time a 20,000-rule list.